When an IGC file cannot be opened, the box mixes languages. Its text is German ("IGC Datei … kann nicht geöffnet werden!"), but its caption is the English "Error !" and the reason is the system's English wording, such as "No such file". The box should read entirely in the program's language, with caption and reason matching its text as every other error box of the tool does. The English module should show English throughout.

Today `ReadIgcTrack` builds the box from a German text but passes "Error !" as the caption. It then appends `in.Reason()`, which for a missing file gives wording like "No such file" rather than a German sentence. The other boxes already use "Fehler !", for example the one for too few track points. So the caption should be the German source string "Fehler !", and the English catalogue should translate it back to "Error !". The reason needs the same treatment. `InputFile::Reason()` probably needs to give translatable texts such as "Die Datei existiert nicht." in place of the system message, and that still needs a look. Hard-coding English in one spot would break the catalogue.

Several tests have to follow. The unit test for an unopenable file should expect the German caption and reason. The program and frame tests that search for "Error !" should now search for "Fehler !". The catalogue sample should check that "Fehler !" is extracted. A new program test should run both language modules on a missing file and pin the full box: German under QBWOlcGE, and "Error !: IGC file … cannot be opened!\nThe file does not exist." under QBWOlcEN, with exit code 8 in both cases.